The hook test's spy only watches the dialog window itself. It notes a queued key-down only when WM_GETDLGCODE arrives at the dialog carrying that message. When the dialog has a focused control, the dialog manager probably asks that control about a key posted to the dialog, not the dialog. The spy then never sees the key-down, and the hook cases lose posts that really happened. The spy should record every key the hook posts to the dialog, whichever window the dialog manager asks. It should also keep recording only the dialog's own key-ups and WM_HOOKKEY messages.

At present Spy swaps the dialog's window procedure for SpyProc and keeps the old one in a single saved pointer. SpyProc records a key-down only when WM_GETDLGCODE reaches the dialog with a queued MSG whose hwnd is that same window. It records WM_KEYUP and WM_HOOKKEY whenever they reach the dialog. For a copy of a key addressed to the dialog, the dialog manager asks the window whose key it is, which is the focused control. In that case the question never reaches the dialog's procedure, so the spy records nothing. The test then reads a missing post as the hook not posting.

I'll subclass the dialog and each of its children, starting from GW_CHILD and stepping through GW_HWNDNEXT. That reaches direct children only, which is probably enough for these templates. One saved procedure is no longer enough, so I'll keep a map from window to its original WNDPROC, and SpyProc will chain through the entry for whichever window it is running on. That needs <map>. The spy will hold the dialog's handle. A WM_GETDLGCODE counts as a post when the queued message is a WM_KEYDOWN aimed at the dialog, whichever window is asked, so keys meant for a control itself stay out. WM_KEYUP and WM_HOOKKEY count only when they reach the dialog, so the same messages passing through a subclassed control do not show up as dialog posts. The key-down the dialog sends itself for WM_HOOKKEY is still left out, as before. Spy resets the whole struct each time, so no stale entries carry over between cases.

The hook cases should pin down that a key the hook posts to a dialog with a focused edit or button still appears once in posted. Key-ups and hook keys should still be counted only on the dialog.